The export code and the shared dataset headers still use old-style unscoped enums: FieldType with ft prefixes, ExportFormat with ef prefixes, ExportKind with ek prefixes, plus ColumnCalc, ReferenceType, ParamsType and Alignment. Their members leak into the tenrod namespace, convert silently to int, and depend on prefixes to avoid clashing. These enums should become scoped enumerations so they are type-checked and qualified at every use. Export behaviour must not change: the same writer per format, the same file extension, the same fields left out, and the same column kinds and values.

In this file, createExportWriter switches on ExportFormat and returns the writer for each format. Any other value falls through and throws SErrorExport6. exportExtension indexes a static table of eight extensions with format - efExcel, which relies on the implicit conversion to int. exportable, kindOf, sourcesOf and valueOf all switch on or compare FieldType and ExportKind members by their bare prefixed names.

Once FieldType, ExportFormat and ExportKind are declared as enum class in their headers, every bare ftX, efX and ekX name stops compiling. Each has to be written qualified, for example FieldType::Blob, ExportFormat::Csv or ExportKind::String. The member order in the headers stays the same, and ExportFormat keeps Excel = 1. That matters because the header says the dialog reports the file type 1-based, and the extension table relies on that order.

Most of the work is a name-for-name substitution, so the switch arms, the fallthrough groupings and the default branches stay exactly as they are. The one place that does arithmetic is exportExtension. A scoped enum cannot be subtracted implicitly, so I cast both the format and ExportFormat::Excel to int and subtract. I could instead switch on the format and return each extension directly. That would be more verbose, though, and would move away from the table, which already mirrors the enum order. Keeping the subtraction from Excel, rather than hardcoding 1, keeps the offset tied to the enumerator.

There are a few edge cases to watch. In kindOf, the DateTime/Time branch still checks the display format for an 'h', case-insensitively. Without a display format it asks the domain field whether it saves a time, and otherwise it falls back to DateTime. Only the returned names change in that logic. In sourcesOf, a labelled column is still turned into a String column, whether it has a code list or a lookup. The width for a lookup column still falls back to 254 when the lookup result has no size. exportExtension still does no range check, so an out-of-range format behaves exactly as it does now. Scoping does not make such values harder to produce by accident, because plain ints never converted implicitly to ExportFormat.

Other code needs to change alongside this. The enum definitions go into their headers, and the ExportColumn default becomes ExportKind::String. The EngineFieldType mapping and the schema build tests that spell ftString, ftInteger and similar names need the same treatment. The example in the header comment should use ExportFormat::Csv. ColumnCalc, ReferenceType, ParamsType and Alignment get the same conversion, so their users elsewhere probably need updating as well. Any code that stores these enums as integers, such as in settings or dialog indices, will now need explicit casts and is worth a search. It also needs checking whether anything hashes these enums or streams them into QVariant.

Tests should confirm that nothing changed. Each ExportFormat should still map to its writer and to the matching extension in order, from ".xlsx" for Excel through ".xml" for Xml. Binary field types such as Blob and Graphic should stay non-exportable. Smallint, Integer, Word and AutoInc should classify as Integer, and Float, Currency and BCD as Float. A DateTime field whose display format has no 'h' should export as Date. With labels on, a coded integer column should come out as String. The existing engine-type build test should also keep passing with the qualified names.